The ribbon union should give the same material as a single plain union of all ribbons, even when one ribbon is far longer than the rest. That must hold whether the long ribbon reaches into a crowded cluster or lies apart from everything. Today the check that sets very large ribbons aside may be unreliable for such boxes. That puts correctness at risk on real layouts where long, thin ribbons sit next to dense crowds.

In `unite_ribbons` each box is converted to integer cell bounds with `coord`. If its cell area is greater than `kManyCells`, the box goes into `wide` rather than being bucketed. The area is computed as the product `(x1 - x0 + 1) * (y1 - y0 + 1)` in `int64_t`. When ribbons are crowded, the cell size is probably small, so a very long ribbon can span an enormous number of cells. That product can then overflow a signed 64-bit integer, which is undefined behaviour. In practice a huge box could fail the test and be treated as an ordinary box spanning an absurd number of cells instead of going to `wide`. I will do the product and the comparison in double. Double cannot overflow at these magnitudes, and the only purpose here is a threshold test, so exact integers do not matter. Clamping coordinates or checking for overflow would be clumsier for the same result.

While I'm in `unite_as_tree`, I'll rename `both` to `merged`. It gathers up to `kFanIn` groups, not two. I'll also wrap the long insert line. Neither change affects behaviour.

The test should take the crowded staircase ribbons and add two more. One is a very long ribbon reaching into the crowd, which must merge into the same region. The other is a slightly longer ribbon placed apart from everything, which must stay separate. The test then asserts that `union_ribbons` matches `one_union`.